Single-image calibration can return a lens whose distortion, once the tangential terms are counted, comes close to folding over itself within the image. A lens like that cannot be inverted cleanly there. The fit should only return lenses that map the whole image one to one, including the tangential terms. The test reference values should record that constrained fit.

The reference table in AgreesWithTheReferenceFitWithinItsAccuracy holds the expected residual and projection parameters for each view. For "noisy oblique view" the stored values come from the old fit. That fit probably judged whether a lens is one to one without its tangential terms, or did not judge it at all. On this noisy, oblique data the best unconstrained lens is pulled toward a fold near an image corner. Once the fit keeps the distortion one to one over the image with the tangential terms included, the optimum for this view ends on that boundary. Its corner stays about 1 % short of a fold, so the parameters move a little and the residual rises slightly, from about 0.424153 to about 0.424173.

I am refreshing only this reference, not widening the test's tolerance, because the new solution is the correct constrained optimum rather than noise. The "head camera, sensor remapped" entry keeps its values, which suggests the constraint does not bind for that view. I am adding a comment that explains why the noisy view sits on the edge, so the next person does not mistake the shift for drift. The test should pin the new constrained values. That makes a regression to a folding lens, or a constraint that is too loose, show up as a mismatch.